The tests each define their own helpers for comparing matrices and vectors within a tolerance, for printing them when a comparison fails, and for building translation, scaling and rotation matrices. These copies have drifted apart. Tolerances differ between 1e-5 and 1e-6, some vector checks use < where others use <=, and failure messages are formatted differently. Every test should share one set of these comparison and construction helpers so they behave the same everywhere and new tests don't have to copy them again.

This test file keeps private copies of several helpers in its anonymous namespace. It has `fuzzyEqual` overloads for QMatrix4x4 and QVector3D, both defaulting to a 1e-5 tolerance with <=, and `text` formatters for both types. It also has a `VERIFY_NEAR` macro that wraps QVERIFY2, plus `translation`, `scaling` and `rotation` builders, the last one going through QQuaternion::fromEulerAngles. The other test files carry near-identical copies under slightly different names such as `near` and `COMPARE_MATRIX`, with tolerances that don't agree. I plan to move all of this into a shared `mathcompare.h` header, include it here, and delete the local copies. What stays behind is only test-specific code such as `viewingDirection`.

The call sites here rely on the default tolerance and on `VERIFY_NEAR`, so the shared header has to keep the same names and signatures. Its defaults should match this file's old behaviour, 1e-5 with <=, so nothing here changes meaning. Files that used 1e-6 pass it explicitly. For example, the matrix-test macro becomes a thin wrapper over a tolerance-taking variant, and the camera test passes 1e-6f at each call. That also turns the camera's vector check from < to <=, which only matters at the exact boundary. Failure messages will look slightly different in files that used another format, which is acceptable. Once the move is done, the existing tests in this file should pass unchanged. I should also check that nothing else in it depended on the removed helpers' exact output.